The comment above the two-byte code loop in the decoder is hard to follow. It splits one idea over two sentences and ends on a fragment that is confusing to read ("whatever is no two-byte code"). Maintainers need it to state plainly why the loop checks no bounds per code.

The loop after the ASCII fast path sets `codes` to the smaller of the input pairs left, (n - i) / 2, and the output room, (end - o) / 3. It then runs while `pair(i)` gives a nonzero entry. That works because each code reads two bytes and writes at most three. It also works because a pair starting with an ASCII byte has no entry, so a zero from `pair` covers both the end of the run and ASCII coming back. The comment already says all this, but it is clumsy. It says the input's end and output's end are "counted down once for the whole run", which sounds like a single subtraction. Its closing phrase about "whatever is no two-byte code" is awkward.

I am only rewording the comment. The idea I want it to give is that the room for the whole run is counted down, instead of testing both ends at every code. I keep the point that the one `pair` test also ends the run. The code itself stays the same, so no test changes. A check that the build is unchanged is enough.